When a page filter leaves out every page of a document (for example, asking only for page 5 of a one-page document), the PDF that comes out is incomplete. It has no catalog object, yet the rest of the file expects one, so viewers cannot open it. A filter that renders nothing should still produce a whole, valid file with a catalog and an empty page tree. Separately, I want tests to pin down that text with characters outside the code page is spaced and measured as it is shown, with link positions following that shown text.

Right now the catalog, object 1, is written only from `BeginPage`, and only when `pageInfos` is still empty, which means on the first page. I expect that pages dropped by the `SetPagesToRender` filter never reach `BeginPage`, so when the filter drops every page that branch never runs. `EndDocument` then builds the page tree and the trailer as usual. The file ends up pointing at a catalog that was never written. The engine still finishes without complaint, which is why this is easy to miss.

One option is to move catalog writing entirely into `BeginDoc` or `EndDocument`. I don't want that, because it changes the object order and byte layout of every ordinary document just to handle an edge case. The smaller fix keeps the first-page path exactly as it is and adds a fallback at the end. I'll pull the existing catalog-building code out into a `WriteCatalog` helper that `BeginPage` calls. The helper records in the per-document state that object 1 has been written, and `EndDocument` calls it before the page tree only when that record is still false.

I could check `pageInfos.empty()` in `EndDocument` instead of keeping a flag. A flag says exactly what I mean, though, and doesn't depend on how `pageInfos` is filled. The flag lives in `DocumentState` and not on the engine, so each new document starts with it cleared and I don't need a separate reset.

The catalog content itself doesn't change, because `BuildCatalog` still produces it. With no pages, the page tree should come out as `/Count 0` with an empty `/Kids` array, and nothing should be left unwritten. The first test will filter to page 5, draw some text on the only page, and check these things:
- the object order is 1, 2, 5, 4, 3;
- the catalog text is exact, including `/PageMode/UseNone/PageLayout/OneColumn` and the empty viewer preferences;
- the page tree text is exact;
- `UnwrittenObjects()` is empty.

The second test covers how text is measured. Characters that CP1252 can't hold are written to the page as "?". Any spacing correction and any link geometry has to be based on that shown string, not on the original UTF-16. I'll run three cases:
- text entirely inside the code page, such as é and €;
- three CJK characters, each becoming one "?";
- an emoji written as a surrogate pair, which must become a single "?", not two.

For each case the content stream must show the expected literal followed by the URL. The `Tc` value must stay below 0.5 in magnitude, which means no large compensating character spacing is being added. The link annotation's `/Rect` must start at 72 plus the width of the shown text and a space, measured with `TextWidth` on a separate engine. To turn the shown bytes back into a string for that measurement I need `codec::decodeCp1252`, so the test file has to include the cp1252 codec header.

The brush is set to clear so no background rectangle gets in the way of the checks. I still need to confirm that stream object 7 is the page content in this layout, and that the first `/Rect` in the file belongs to the link. Both are probably true for a single-page document with one link, but the test relies on them.